The scalar kernel and the batched lane code each compute the Taylor factor h2 raised to an integer power through the platform's pow. That ties results to the math library and weakens the promise that every lane reproduces the scalar result bit for bit. Both paths should share one power computation that does not depend on library pow.

Today the scalar file defines its own integer_power in an anonymous namespace as std::pow(h2, k). The batch path's enqueue_region_point sets lambda to ::pow(h2, kappa) when h > 0. Both rely on a library function whose rounding can vary by platform, so the batch header's claim of bitwise agreement with the scalar kernels rests on pow behaving the same everywhere. I'll move the power into a shared detail::integer_power in its own header. Both files will call it, and pow comes off the batch header's list of per-lane library calls. Keeping two local copies would risk them drifting apart.

The old comment counted on pow being nearly correctly rounded to keep the Taylor region within a few units in the last place. The shared routine probably needs its own accuracy check against that. The batch guard that returns 0.0 when h is not positive stays. A test should check that scalar and batched results are bitwise equal across the Taylor region, including kappa of zero, and stay close to reference values.